The data check marks every phrase line that holds Chinese as a bad cloze item. The cloze drill now splits a phrase line's Chinese off as its hint, so that check is wrong. A phrase line should be flagged only when the sentence the drill actually shows still holds Chinese or has no blank for the word. The check's test should cover both cases.

Today checkEntry, for an entry without examples, flags PhraseCloze on any phrase line with a high byte. The drill no longer shows those lines raw. It splits them with the line splitter, which now becomes public as SplitClozeLine, and then blanks the English part. So "～ be  也许" is a good item. A line like "be able to  能够" is not: it has no placeholder for "may", so there is nothing to ask. The check now runs the same split and blank that the drill does, and flags a line when the blank fails or a high byte is left.

In the CountsEachKindOfFaultOverTheBuiltData test, the "may" entry keeps "～ be  也许", which should stop counting. I add "be able to  能够", which should be counted because it has no blank. That pins the new rule from both sides. Whatever counts this test expects for PhraseCloze still needs a look afterward, since they may shift. The builder should also stop dropping phrase sections for book words, and its summary line should lose the count of dropped phrase sections.